On Windows, kovctl mistakes operands that start with a slash for options. For example, `remove /k /x` does not treat `/k` and `/x` as the keys to remove. A leading slash should always mean an operand, on every system, so paths and keys keep working the same everywhere.

The parser is built on CLI11 in the Grammar constructor. It removes CLI11's help flag, allows extras and accepts at most one subcommand. CLI11 probably turns on Windows-style options by default on Windows builds. If so, a word like `/k` or `/opt/x.dll` is read as an option, not kept as an operand, so the same command line parses differently depending on the platform. I could try to quote or escape these words before parsing, but the clean fix is to tell CLI11 not to treat slash words as options. That means calling allow_windows_style_options(false) next to allow_extras in the constructor, with a comment saying a Windows path is an operand everywhere.

The test should run a command whose operands all begin with a slash, such as `remove /k /x`. It should assert that parsing succeeds and that the operands come through in order, exactly as given. A single-letter word like `/k` matters most, because it looks the most like a Windows switch. On a non-Windows system the test passes either way, but on Windows it pins the behaviour down.